Under ThreadSanitizer, shutting down the app's worker threads (the main app thread, the log thread and the storage thread) gets reported as a data race. Qt orders these joins correctly, so the reports are false alarms. They bury real findings, so thread shutdown should join in a way the checker understands.

Today the helper class only has a start method. It starts a QThread and returns once the thread's event dispatcher exists, so ThreadSanitizer sees the start hand-over. The matching end is still a plain QThread::wait() in MainWindow's destructor and in AppBase's destructor, for the log and storage threads. Qt makes that join through futex-based locks inside a library that is not instrumented. The checker never sees the happens-before edge, so it would report each thread end as a race, just as it would each start. I add a static wait(QThread&) next to start. It calls QThread::wait() and then waits until the thread's exit, its last action, has finished. Only then has the native thread really ended in a way the tool can observe.

I update the header comment so it covers both starting and joining. Every wait() on these threads has to go through the new call: m_appThread, m_logThread and m_storageThread. I should still check whether any other threads are joined elsewhere. The order of the quit calls before each join stays the same. A test should run startup and shutdown under ThreadSanitizer and expect no reports. It should also check that wait returns only after the thread is fully gone, not just after QThread has marked it finished.